The Postgres-backed test stores reset a reused database by truncating a hard-coded list of tables and restarting one named sequence. Any new table or sequence a future schema migration introduces will be missed, so state can leak from one test to the next and produce confusing failures. The reset should follow the schema itself, so that an emptied database always behaves like a freshly created one, without anyone having to edit the test fixture.

Today PostgresStores rotates two databases and, when one comes round again, runs a fixed TRUNCATE over games, called, banko_info, deleted_games, store_probe and claim_times with RESTART IDENTITY, then ALTER SEQUENCE change_no_seq RESTART. That list mirrors the Postgres schema by hand. The schema is now expressed as migrations, much as the SQLite store is moving to sqliteSchemaMigrations and runSqliteMigrations, so the list will drift the first time a migration adds a table or sequence. I'd rather derive the statement from postgres::gameSchemaMigrations() than keep a second list in the test. I'll include GameSchema.h and build the SQL with createdNames(migrations, "TABLE") and createdNames(migrations, "SEQUENCE"). I still need to check that createdNames returns names that can be used directly in SQL, and that it covers every kind of creation statement the migrations use.

I'll put all tables into one TRUNCATE with RESTART IDENTITY so foreign keys between them don't block it, and add a separate ALTER SEQUENCE RESTART for each standalone sequence, since RESTART IDENTITY only resets sequences owned by columns. The edge case is a schema with no tables: "TRUNCATE  RESTART IDENTITY" would be invalid, but the game schema always has tables. A test should check that the emptied database reproduces fresh-store behaviour, for example that the change numbers and identity values start over and that no rows carry over from the previous store.